The hot-cell warning on the constant-weight path fires too late. It is set where the model starts to gain total enthalpy in a steady wedge wake. A Mach 2 shock, though, already comes out measurably wrong well below that point: the gas behind it is more than 3 % too dense, and the shock moves too slowly. A run can therefore show a visibly inaccurate shock and never warn. The warning should fire wherever the model's shocks drift more than about 3 % from the ideal gas, and its message should say so. The run should still go on, with one warning only.

Today CONSTANT_WEIGHT_T_MAX is 1.33. The comment next to it and the message from warnHotCell both say the constant-weight model stops keeping total enthalpy above that temperature. The HotCellWarning test has two cases. In the Mach 2.5 wedge, the wake passes 1.33 within 50 steps, and the warned cell has to lie behind the base. A 2:1 shock tube never gets near the threshold and must stay silent. Both checks rest on the enthalpy criterion.

That criterion measures the wrong failure. Shocks are what users look at. The measurements in tests/physics/constant_weight_model_test give a cleaner bound: where the hottest cell of a Mach 2 shock, started on its exact states, reaches 0.98, the density behind the shock is 3 % above the ideal gas's. Its speed is 3 % short where that cell reaches 1.07. So I am moving the threshold to 0.98 and rewording the message to say the model's shocks are more than 3 % off the ideal gas's, in speed and in the state behind. The kernel comment that explains why first_cell[1] gets lowered needs the same rewording. I considered keeping 1.33 and adding a separate shock check, but a shock has no clean per-cell signature. A single temperature threshold stays the simple per-frame check it already is.

The test must show the gap that 1.33 left open. I am adding a tube with 17:1 density, the left gas 1.4 times as hot, at 0.84, driving a Mach 2 shock into gas at 0.6. The exact state behind that shock is at 1.01, where the gas ends up 3.3 % too dense. The profile overshoots to 1.29, still under the old threshold. To pin that down, the tube loop reads the temperature plane after every frame and records the hottest value. For a tube that warns, the test expects that value to be below 1.33. I read it at offset 5 * N per cell, which should be the temperature plane. That index is worth a check against TEMPERATURE_PLANE. The tube cases need density ratio, temperature ratio and base temperature as parameters, so shockTubeCaseYaml has to accept them, and WarningCase carries them.

Edge cases come from the new threshold. The 2:1 tube at the reference temperature overshoots by about 40 %, to 1.08, so it would now warn. To keep a quiet case, I run that tube at 0.5, where it peaks at 0.84. The wedge now crosses 0.98 at its nose in the very first frame, so "behind the base" no longer holds. Each case gets a first_x column. The wedge uses nose_x, the Mach 2 tube uses 100, the diaphragm, and the warned cell must lie at or right of it. The quiet tube keeps the default of 0, which is never checked.

Hotter starting states also expose a weakness in initialisation. Solving the multipliers from zero with full Newton steps in double can wander off for some states hotter than about 1.5. It produces no NaN and stops at the cap far from the answer. So startingEquilibrium, and the equilibrium helper in the physics tests, should start from maxwellianRestart instead of zero. That keeps any start hotter than about 1.5 from beginning on the wrong populations.

The test should pin down several things. The wedge and the Mach 2 tube each warn exactly once on stdout and once in Events.log, with the new text. The named step is a frame's last. The message says "above 0.98". The warned column is at or past first_x. The cool 2:1 tube produces no warning at all. The recorded hottest temperature goes into a test property, so a shift in the overshoot is visible later.